Every window puts its laid-out controls straight onto the top-level window, so there is nowhere to put a menu bar above the content without pushing every control down or covering it. Zoom also resizes the whole window instead of only its content. On top of that, a zoomed chart is not scaled: it is drawn over more twips instead of being enlarged. Each window should have its laid-out content in a client area of its own, with room above it for a menu bar. Zoom and full screen should scale that content, drawings included, so that it looks the same at any size.

Today `WindowWidgets` sets the name, caption, default font and background on the window itself. It records the window's box with `rememberBox` and parents every control without a container directly to the window. `applyZoom` then treats the window as a special case and resizes it. `Canvas::paintEvent` asks the drawing for a picture the size of the widget in twips. So when a chart canvas is enlarged by zoom, it gets a bigger logical area, not a magnified picture.

I want one child widget, `client_`, to hold the laid-out area. The window keeps its name, caption and background, but the default font and the controls move to the client, and the client is placed at the laid-out client size. That lets the window-level code put a bar above the client and grow the window by the bar's height, while zoom only touches the client and its children. The alternative is to offset every control by the bar height and keep zooming the window. That would tangle the menu into every laid-out box, and full screen could not scale the content as one block. I make the client a `Canvas` so it can paint like any other surface. It has no drawing set, so its paint returns early. `make` keeps its `window` parameter so callers need no change, but it now parents to `client_`.

Some edges need care. I paint the background on both the window and the client, so the space around a smaller client in full screen matches. The loop that raises every non-label control above the labels has to walk the client's children, since that is where the controls now live. For drawing, I read the zoom recorded on the canvas, divide the pixel size by it before converting to twips, and pass the scale to `paintDrawing`. That function's signature and its other callers still need checking, and so does what `place` records for the client's box.

Tests should pin down a few things. Controls are children of the client, not the window. At zoom 1 the client matches the laid-out size. At zoom 2 a canvas asks its drawing for the same twip size as at zoom 1. Labels still sit beneath the other controls.